In the chart view's header, the animation-duration setter sits among the ordinary public methods, even though only tests use it, to turn off the thumbnail animation. Readers cannot tell it is a test hook. It should be grouped after the regular API under a clear tests-only marker. The top-of-class comment wrapping should also be tidied. Behaviour must not change.

Right now MVChartView declares setAnimationDuration between thumbnailHeight() and layOut(). Its comment says the duration is 200 ms by default and that tests set it to 0 so there is no animation. Because it sits among hideOrShowThumbnailView, thumbnailHeight and layOut, it reads like normal API that production callers might use to tune the slot animation. Nothing in the class says otherwise. I want to move the declaration after layOut() under a "For tests:" comment and keep its own comment as it is. I could rename it or hide it behind a friend test class, but either would mean touching call sites in the tests. A grouping comment is enough to signal intent and leaves every caller working.

While I'm in the header I'll rewrap the class comment so "and the plot stack" starts its own line and the lines have even length. The wording stays the same. The inline body, the signature and access level are unchanged, so no other file needs edits and no new test is needed. The existing tests that set the duration to 0 should still build and pass.